The interaction-diagram window's declaration does not line up with the rest of the application. Aplicacion and the window creation code name it as a nested velmora::TVentanaInteraccion, and the window's header declares TVentanaArea outside velmora. All references should resolve to the one real class in velmora, so the build stays consistent.

Aplicacion forward-declares the window classes next to each other. For TVentanaInteraccion alone it opens an extra namespace velmora block and then stores a velmora::TVentanaInteraccion pointer. The creation code ends with a closing velmora namespace, so this header's declarations probably already sit inside velmora. If so, the inner block declares velmora::velmora::TVentanaInteraccion, a different type from the real dialog. The window's own header has a matching slip: it declares TVentanaArea at global scope. Its constructor would then take a different TVentanaArea than the one Aplicacion holds in VentanaArea.

The simplest fix is to treat TVentanaInteraccion like its neighbours. I drop the inner namespace in Aplicacion and use the plain name for the member. In CrearVentanas I use the unqualified name both for the new expression and for the AbrirConBarras slot in the connect call. In the dialog header I move the TVentanaArea forward declaration inside velmora. Adding more qualification instead would only hide the nesting.

I still need to check that no other file spells out velmora::TVentanaInteraccion. The test is a clean build, plus a check that the window opens when TVentanaResultados emits InteraccionPedida.